The "Generell" settings dialog has no way to choose the serial input port or its line settings. The program keeps whatever input port was already configured and ignores anything else. A user who moves the timing system to another COM port, or needs a different baud rate, cannot change that from within the program. The dialog should let the user pick the input port and its line, along with the forwarding port and the server port. It should not offer ports that the scoreboards already use. On OK, the input should reconnect on the newly chosen port and line.

Today `InputSettingsFrom` copies network mode, forwarding, the forward port and the forward line from `GeneralSettings` into `InputSettings`. Its comment says the serial input port stays the one already in `input`, because the dialog offers none. So even once the dialog gains an input port and a baud rate field, OK would change nothing for the input until this function also copies `inputPort` and `inputPortSettings`. The function needs both copies, and its comment must describe what it now takes. The `GeneralSettings` handler builds `GeneralDialogInput` without any port list. The board dialog already gets its ports from a list and excludes busy ones, so I am giving the general dialog the same things: `ListPorts(m_comPorts)` and the ports the scoreboards occupy. I collect those from `m_engine.boardSettings().slotSettings`, taking only slots that are `inUse` with a `comPort` above 0. An unused slot or a slot with port 0 should not hide a port from the user.

The filtering itself is the same as in the board dialog, so it belongs in a shared helper rather than a second copy. A port that is configured but not plugged in right now must still stay selected, otherwise OK would silently change it. That is the dialog's concern; here I only pass the data in. A second issue is on the connection side. `InputConnection::Reconfigure` currently closes the input port only when the port number changes or the input moves to the network. An open port keeps the line settings it was opened with, so a baud change alone would never take effect. The same is true of the forwarding port. Both conditions need to compare the line settings too.

I am also moving the `LanguageItem` handler above the long "Generell" comment, since it was sitting between that comment and the handler the comment describes. Tests should check three things. After OK, the input settings carry the new port and line. A change to the line alone reopens the input port and the forwarding port. Scoreboard ports do not appear in the offered lists.